The INI reader's behaviour on pathological files is not pinned down. Such files include a multi-megabyte key on one line, megabytes of only NULs, newlines or carriage returns, a huge run of '[' closed by one ']', and a hundred thousand repeated section headers. These should load quickly without failing, and queries should give the same answers they would on small files.

The existing queries tests already cover large sections with repeated key names and check that missing keys fall back to the default. Nothing covers inputs that are degenerate in shape rather than size, though. If the loader handles a line or a run of separators in a way that recurses, copies repeatedly or rescans, these files could exhaust the stack or take quadratic time. I still need to look at how the parser walks lines and headers, and fix whatever does not scale, before the new expectations can hold.

The test should assert outcomes, not timings. An 8 MiB key must be readable through a differently cased 8 MiB query, which keeps case-insensitive matching honest at scale. Files made only of NULs, LFs or CRs must yield no sections. A megabyte of '[' followed by ']' must yield exactly one section. A hundred thousand "[S]" headers must stay a hundred thousand separate sections, and a key written after the last one must not show up when I look up "s". That pins down that duplicate headers are kept apart rather than merged.